The tray menu exported over com.canonical.dbusmenu hands out item ids by position in the menu. When entries appear or disappear, every later entry gets a different id. Hosts cache what they last read for an id, such as its label or shortcut, and then show stale text on the wrong entry. Ids need to stay with their entry across rebuilds and never be reused for a different entry.

Right now refresh() rebuilds byId_ and childrenOf_ on every call, and index() numbers items in preorder with a counter that starts at 1 each time. So an id only names the same place while the layout stays exactly the same. Insert one entry near the top and every id after it shifts. A host that holds on to properties per id keeps an old label or shortcut and draws it on a neighbour. The cause is that an id carries no identity beyond its slot in the current walk.

I'll give each entry a key built from its parent's key, what the host shows of the entry itself (label or separator, enabled, shortcut parts, whether it has a submenu), and an ordinal among siblings that show the same thing. A map that lives across refreshes links that key to an id, and a member counter that never resets hands out new ids. That way an entry keeps its id while others come and go, and an entry that changes what it shows gets a fresh id. A host then never keeps a property the entry no longer has. The per-entry part of describe() has to become its own function so the signature and the key agree. The map only grows, which is probably acceptable for a tray menu. Tests should check that inserting a sibling leaves the other ids unchanged, that a relabelled entry gets a new id, and that an id is never reused for a different entry.